snp_map has two small annoyances. First, when a user passes the stem with a file extension, for example "cross.SNPloc" instead of "cross", the program takes the whole string as the stem and looks for the wrong files. It should accept the stem either way and say so on the console. Second, the report lists left-out individuals only by column number. It should also show each individual's name, so users don't have to cross-reference another file.

Right now main takes options.positional[0] as the stem exactly as given. A user who types the marker file's full name ends up with stem.SNPloc.SNPloc or something similar. Command-line handling is shared, so stripping a trailing ".SNPloc" or ".SNPchi" belongs in a shared stem_argument helper that also prints a line saying what it did. dosage_import can use the same helper for its own extensions, which is better than special-casing each program. For names, write_report_group currently prints only i + 1 for each left-out individual. I'll load the names once with individual_names_for(marker_file) after the scores are read and pass them through to write_report_group.

The names source may be missing or out of step with the marker file. write_report_group should therefore add names only when individual_names.size() equals data.individual_count, and otherwise fall back to plain numbers. Tests should cover three things: a stem given with .SNPloc resolves to the same files as the bare stem; a group with left-out individuals shows "N (name)"; and a run with no names file or a mismatched count still prints bare numbers. Whether individual_names_for tolerates a missing file still needs checking.